On Windows the program has no desktop buses, so it is built as if it had none, and the alarm then cannot keep the computer awake. It should be kept awake on Windows as well, through the system's own means, so that a set alarm still sounds.

Today the header for SuspendInhibitor describes only the desktop route. The request goes over the buses, asynchronously with a short timeout, and if neither bus answers the machine is not kept awake. KeepAwake returns early whenever it is given Buses::kNone. Once the program's machine dependencies report Buses::kNone on Windows, that early return would skip the inhibitor entirely. The same flag also serves tests of the window alone, which should not touch the real system. So I don't want to remove the check. I want it to depend on whether the block goes through buses at all. A constexpr, kSuspendBlockNeedsBuses, that is false on _WIN32 and true elsewhere, lets KeepAwake go ahead on Windows even with no buses. Everywhere else it keeps the old meaning.

The Windows block uses SetThreadExecutionState and asks for the system to stay required. It holds at once and has no asynchronous answer to wait for, so I should note that in the class comment. One edge case: on Windows, window-only tests that pass Buses::kNone will now take a real block, so they probably need a look. A test should pin down that KeepAwake with Buses::kNone still builds an inhibitor on Windows and builds none elsewhere.